Today a plain user, one who may use "say" only because it is open to everyone, can have the bot relay a message into any channel the bot sits on, including one he is not on himself. That lets him speak where he could not speak directly, such as a secret channel. A relay from such a user should go only to a channel where the bot sees him too. When it is refused, the reply should not reveal whether the bot is on that channel. The question asking for a channel name stays for targets that are not a single channel.

The current check, IsRelayTarget, returns a bool. It refuses a comma-separated target outright, passes everything when PrivilegedSay is set, refuses anything that does not start with "#", and passes privileged users. For everyone else it accepts any channel name on which the roster lists at least one nick, which in practice means any channel the bot is on. The sender's own presence is never checked. Every refusal also gets the same question about channel names, even when the target is a valid channel that is merely off-limits.

I am turning the check into RelayRefusal, which returns an optional reply text: nothing when the relay may go ahead, otherwise the reason. Malformed targets (a list, a missing "#", an invalid channel name) still get the channel-name question. A well-formed channel where the roster does not see the sender gets a single "I only relay to a channel where I can see you too." That text must not change depending on whether the bot is present, so a secret channel stays hidden. The membership test uses a new Roster.Sees helper that compares with SameName, so "bob" matches "Bob". Keeping the privileged branches ahead of the membership test leaves privileged relays as they are, nicks included. SayCommand then just sends whatever reason comes back.

The tests need to cover these points: a lowercased sender still relays, and #nowhere and a channel only the bot and someone else are on both get the same NotThere text. A user who is on one channel but not another is refused there and allowed where he is. The existing once-a-minute test must now put Bob on #rpg. A refusal still starts no lock-out.